The release of sirta-bank ships the program, the ShowFR viewer, the Russian installation guide and the licence texts, but not the help text for the program's windows. A user who installs from the installer or unpacks the zip gets no help beside the program, although the help exists in the source tree. The help file from the tree should travel with the program in both forms of the release, land next to sirta-bank.exe unchanged, and be removed again on uninstall, so that the payroll folder is left exactly as it was.

Right now the release test checks, after a silent install under Wine, that the installed snapshot holds sirta-bank.exe and ShowFR.exe matching the stage, the old viewer kept under sirta-bank/previous, and the guide turned into UTF-8 with a BOM and CR LF. After uninstall it expects the folder to match the pre-uninstall snapshot with sirta-bank.exe and everything under "sirta-bank/" dropped, and ShowFR.exe set back to the old viewer. The zip test looks for a fixed set of names under the top folder. None of these covers the help file, and that matches the release leaving it out, which is the gap.

I want the help copied byte for byte, not converted the way the guide is. The guide is rewritten because Notepad needs a BOM and CR LF, but the help is read by the program itself, so it probably should stay as it is in the tree. The test compares it against help/sirta-bank-help.txt under SIRTA_SOURCE_DIR, not against a staged copy, so it checks the final result rather than some step in between. It sits beside the exe at the top of the folder and not under sirta-bank/. So the uninstall check needs its own exact-name exclusion next to sirta-bank.exe, because the prefix rule would not catch it. If the uninstaller failed to delete it, the snapshot comparison would fail, and that is what I want. The same file name goes into the zip list so both kinds of release are covered.

Beyond this test, the build has to stage the help file, the installer script has to install it and list it for removal, and the zip packaging has to include it. I still need to look at where each of these is defined.